Installing files does not yet leave behind a record of which files it placed, so an uninstaller has nothing to work from. Every processed file should be written to the product's uninstall record, kept files included, and each listed under its final name, so it can be removed later.

This test fixture's teardown currently clears the pending renames, the SharedDLLs counters for the system copy, the TavenrikUnfinished RunOnce value and the copied file. Once file installation writes an uninstall record under the product's uninstall key ("My product" here), that record stays in HKLM after each test. Leftover entries from one run would then leak into the next one and into sibling fixtures. So the teardown needs to delete that key tree too. I'm using DeleteKeyTree with kUninstallKeyPrefix from the registry routines header, which already refuses an empty path, rather than deleting values one at a time, since the record is a subkey with its own numbered values.

Pulling in that header probably brings a kRunOnceKey name of its own, so the fixture's constant is qualified as test::kRunOnceKey to avoid ambiguity. The same cleanup belongs in the other install-file fixture and in the copy wizard test for "Copy Test". The main install test should check the recorded Files list: its Entries count and the File1 through FileN paths in order, including kept files, with the locked file under its real name.